The command line is loose about what it accepts and sloppy about how it reports errors. An option that belongs to some other command is either passed over in silence or called "unknown". `help` with a topic it doesn't know, and `--version` followed by extra words, both act as if nothing were wrong. Error messages echo typed text as it is, so control characters reach the terminal. Dates far outside the Julian Day range that `convert jd` enforces are accepted in other calendars. Input should be checked consistently, and every error should be one clear, harmless line.

Today every report command splits its words against `kCommonFlags`, and that list holds everything `today` understands plus `--version`. So `festivals 2024 --mark x` or `today --version` probably parse fine, and the option is then ignored. Meanwhile `today --bc` gets "unknown option '--bc'", even though `--bc` is a real option of `convert gregorian`. The calendar and almanac commands catch only `--mark`, with a hand-written check in `Tabulate`. That check is the only place the "does not apply" idea exists, and it doesn't scale.

I want each command to declare exactly what it takes. A second list, `AllFlags`, should be every option some command takes: the common ones, `--version`, `--short`, and every input reader's flags. `SplitArgs` gains a command name and that list. When a word is not in the command's own set but is in the wider list, the error becomes "option 'X' does not apply to 'cmd'". Otherwise it stays "unknown option". Both new parameters default to empty so other callers keep working.

Festivals gets a narrower `kListFlags` (json, oem, output, help). Calendar and almanac get that list plus `--today`, and their usage now documents `--today`. With the per-command lists in place, the special `--mark` test in `Tabulate` is redundant and goes. For `convert` I pass "convert " plus the reckoning name, so the message names the calendar that refused the option. `--version` leaves `kCommonFlags`. As a top-level word it refuses trailing arguments instead of printing the version anyway.

Help currently falls back to the general usage whenever `help` has no single known topic. I'll print the general usage only when nothing follows. For one unknown topic, or several words, it becomes a usage error that quotes what was asked and lists the known commands. I keep those commands in one `kCommands` array that also drives dispatch, so the two can't drift apart. `--help` and `-h` followed by a topic now behave like `help` with that topic.

Error output echoes user text. `Fail` will pass the message through `PrintableText` with newlines not kept, so a newline can't split the line and escape bytes can't drive the terminal. Right now only `TUsageError` is caught and anything else escapes `Run`. I'll add a catch for `std::exception` that prints the message the same way and returns 2, without the "Try --help" hint, since such an error is probably not bad usage.

On dates, `TInputReader::Parse` and the ISO reader should refuse any day whose Julian Day lies outside -1930711 to 5373557, the range `convert jd` already uses. That makes the separate Mayan `--cycle` Long Count bound unnecessary. The convert usage should state the range. The ISO reader should also reject a fractional second rather than call it a malformed date.

Tests should pin down these cases:
- `festivals 2024 --mark x` and `today --bc` are refused as not applying.
- `--nonsense` is still unknown.
- `calendar gregorian 2024 --today …` is accepted, and `--mark` there is still refused.
- `help bogus` exits 2 listing the seven commands; `help` alone prints the usage.
- `--version extra` is refused.
- A message containing ESC or a newline comes out as `\xNN` on one line.
- A date just past either Julian Day bound is refused in a non-Julian calendar.